Code outside the dialogue engine cannot get a character's three-letter code, because the engine keeps that lookup to itself. Other parts, such as a dialogue box or save/debug tooling, need the same code the engine uses. Make it available from outside the engine with unchanged behaviour.

Right now `tricodeOf` is a private const member of `DialogueEngine`, declared next to `talkTo` and the step-running helpers. It takes a `game::Character`, so it looks like a pure lookup: the speaker key, with the model of the character's animation set used as the name. Outside callers that want that same code would have to copy the logic, and the copy could drift from what the engine actually matches dialogue speakers against. The simplest fix is to move the declaration into the public section, next to `currentLine`, and give it a comment saying what it returns, including that the result is empty when the character is unknown.

I leave the function as it is. It is already const and takes no engine state as an argument, so making it public needs no other change to the class. Still, I should check that the definition has no private side effects before I call it a plain query. A test should pass a known character and expect its code, and pass an unknown one and expect an empty string.